Saving warranty cards as a PDF can report success even when nothing usable was written: if the PDF writer cannot be painted on, the cards are silently skipped and the save carries on as if all went well. Such a failure should stop the save, leave no half-written file behind, and hand back a reason the user can read. A save into a folder that does not exist should fail with a non-empty reason. While this code is being touched, the QR-as-image helper, which nothing seems to need any more, can go.

Right now PaintCards returns void. When the QPainter on the device is not active it simply returns, and when painting finishes the painter is ended by its destructor, so any failure there goes nowhere. SaveCardsPdf sets up a QPdfWriter over the file, calls PaintCards, and then goes on to file.commit(). A failed paint therefore never stops the save, and whether the commit catches the problem on its own is not something I want to rely on.

I'll make PaintCards return bool. It returns false when the painter is not active, and otherwise it returns the result of calling end() on the painter explicitly, because ending the painter is where the PDF output is finished and where a late failure can show up. In SaveCardsPdf a false result cancels the file's writing, sets the error to "无法生成 PDF" and returns false before the commit, so no partial file is left in place. Checking device state before painting would not be enough, since it misses failures at end(). The header comment for PaintCards has to say what false means, and the printer path that also calls PaintCards probably needs a look to decide whether it should use the result. Dropping the return value there is harmless for now, but I should check.

QrImage has no remaining callers that I know of; QR drawing goes through QrModules. I'll remove it together with its declaration and the QImage include in the header. I still need to check that nothing else relied on that include coming in through the header.

The test should save into a folder that does not exist, using a minimal job and the IdCard sheet. It should expect SaveCardsPdf to return false and leave the error string non-empty. Whether that case fails at opening the file or at painting, the contract it pins down is the same: a failed save reports failure and gives a reason.